The polar store's header comments still refer to "PolarCount", a name the state no longer uses now that the count lives on the analysis results as polarCount. They should use the current name so readers can find the field the comments mean.

The state's fields are being moved from the old loose names to named groups, and the polar count now lives as state.analysis.polarCount. The sweep truncates the store to it and sets it back from store.count(), and the exports pass it to polarExportBlocks. Two comments in the PolarStore header still say "PolarCount": the one on count() and the one on truncate(). Someone searching for that name finds nothing, so the comments point at a field that no longer exists.

This is a comment-only edit. Behaviour stays as it is: count() still returns the vector size, and truncate() still keeps the first count polars, keeping all of them when the count is at or above the size. For count() I describe it as the results' polarCount. For truncate() I keep the note that a command can set it lower, as the reset does with 0. No test is needed. I should still search for any other comment mentioning PolarCount.